The CommandEnd tests set up the same camera 1 scenario over and over. In one scenario, zoom and focus drives hold both sockets. In the other, the zoom first jumps to 7000 so it reaches tele soon and frees a socket. Each test spells these steps out again as inline lambdas, and the comment about the 0.29 s end of travel exists in more than one copy. The copies can drift apart without anyone noticing, and the case tables are hard to read. I want each scenario written down once, shared by both tests, with every test keeping its exact current behaviour.

Two tests build the same camera 1 socket situations, and each builds them its own way. In EachEndIsToldApart, holdBothSockets is a local lambda. It sends kZoomTele and kFocusFar as link::kCommand and then runs the rig for 0.05 s. The "refused, then a socket frees" case has its own inline lambda. That lambda turns timing off, sends the absolute zoom "81 01 04 47 07 00 00 00 FF", runs 0.1 s, turns timing back on, and then repeats the two drives and the 0.05 s run. ARefusedCommandWaitsForItsOwnCamerasSocket has the same two bodies inlined again, once for "camera 2 completes" and once for "camera 1 completes". That makes two copies of the hold sequence and two copies of the zoom-first sequence.

The reason is simple. The lambda lives inside one test's scope, so the other test can't reach it. The second scenario was never given a name at all. If someone retunes the preset zoom position or the settle time in one place, the other copy stays as it was. The tests then quietly stop exercising the same timing, and the 0.29 s figure in the comment goes stale in one of them.

I'll lift both sequences into free functions in the anonymous namespace, right after the command-string constants they use. holdBothSockets keeps its name and body, and the comment moves with it, saying the sockets are camera 1's. The second function does the untimed jump to 7000, runs 0.1 s, re-enables timing, and then calls holdBothSockets instead of repeating the two sends. I'll call it holdSocketsUntilTele, and its comment will carry the 0.29 s explanation once.

I considered a few alternatives. A shared fixture class is more than this needs, because the cases only want a callable of type void(Chain&). A function taking a bool for "zoom first" would hide the difference inside the case table. Keeping a lambda and copying it into the second test fixes nothing. Plain functions convert to the std::function members that both Case structs already use, so each table row shrinks to a single line.

Order matters here. The chain.timed flag must be false during the absolute zoom and true again before the tele and far drives are sent. Otherwise the zoom wouldn't land at 7000 right away, and the tele drive wouldn't end 0.29 s later. Routing through holdBothSockets keeps the 0.05 s run after the drives, so the total setup time is unchanged. Because the function lives in the anonymous namespace, it needs c.rig and c.link() to be reachable from outside a test body. They are reached that way now through the Chain parameter, so that should hold. The losePort lambda stays local, since only one test uses it.

No new assertions are needed. The existing case tables are the check. "refused, then a socket frees" must still complete after 2 sends within 0.2 to 0.4 s. "refused three times" must still end in BufferFull after 3 sends. In the per-camera test, "camera 2 completes" must still see 1 send of camera 1's packet within its pause, with "82 01 04 33 02 FF" as camera 2's command, and "camera 1 completes" must still see 2. If any of those numbers move, the two functions don't reproduce the old setup.